When a long batch is appended to the batch buffers, the vectors reallocate and copy everything they already hold while the mutex is held. With hundreds of megabytes this blocks every getter for the whole copy. Clearing for a new batch should also leave room for its expected size, so appends never move existing data.

Right now clear() takes mutex_ and calls clearLocked(), which empties codes_, profiles_, intensity_ and the other buffers. It keeps their capacity, but it never reserves for the size of the coming batch. If a batch is larger than anything before it, the vectors grow while frames are appended, and each growth copies the whole buffer under the lock. I am adding clearForBatch(frames, width), which clears under the lock and then reserves frames*width values for the three per-value buffers. The per-frame buffers (encoders_, frameNumbers_, timestamps_) get frames entries each. I do the multiply in size_t so it cannot overflow int.

Zero or negative arguments only clear. If the reservation throws bad_alloc, I swallow it, because the old behaviour of growing as frames arrive is still correct, just slower. The header comment needs to explain this. Callers that start a batch probably need to switch from clear() to clearForBatch; I still have to find those. A test should check that capacity is at least frames*width after the call and that the buffers are empty. It should also check that the data pointer stays the same while a full batch is appended.